The parameter dispatcher runs on every audio block. Each time, it turns every linked parameter into an integer: the controls, pan, modulation, tuning, reverb, effect types and parameters, temperament and velocity. That means a finiteness check, a clamp and a rounding per parameter per block, even though almost none of them move between blocks. This is steady, avoidable cost on the real-time thread. I want a block to do conversion work only for parameters whose stored value actually changed. The resulting integers, and therefore what gets sent and when, must stay exactly as they are now, including the handling of non-finite and out-of-range values.

Right now `readInt` takes a `const std::atomic<float>*`, loads it relaxed, returns 0 for a null pointer or a non-finite value, clamps to ±1.0e6 and rounds with `std::nearbyint`. `dispatch` calls it for every `IntLink`: `m_exprAssign`, each of `m_controls`, `m_masterPan`, `m_modulation`, `m_masterCoarse`, `m_masterFine`, each of `m_reverb`, `m_revSend`, `m_efxType`, `m_temperament` and `m_velocity`. It also calls it for each non-null effect parameter of the current type in every slot. The result is compared with the link's `sent` to decide whether to send. Since this happens every block, nearly all of that conversion produces the same integer as last time.

My plan is to cache, per read site, the raw bits of the last float loaded and the integer it produced. Each `IntLink` gets an `IntRead` member. The effect parameters are stored as bare pointers in `m_efxParams[s][type][k]`, not as links, so they get a parallel `m_efxParamReads` array with the same shape. Keeping one cache per type means switching a slot's type and back does not throw away the other types' entries. I'll move the conversion itself into a `toInt(float)`. The cached reader compares bits and calls `toInt` only when they differ, and a `readInt(IntLink&)` overload keeps the call sites short. The old pointer-only `readInt` remains as a thin wrapper over `toInt` in case other callers use it. `readBool` and the float links I leave alone.

I'm comparing bit patterns rather than float values on purpose. A float `==` would never match a NaN, so a NaN parameter would be reconverted every block. It would also treat −0.0 and +0.0 as equal, which happens to be harmless here. Bits behave predictably in both cases: a −0.0/+0.0 flip only costs one extra conversion, and both give 0. I copy the bits with `std::memcpy` to stay clear of aliasing trouble, so the header needs `<cstring>`.

The initial cache state needs care. It starts as bits `0x7fffffff`, which is a NaN, paired with value 0. That pairing is consistent because `toInt` of any NaN is 0. If a parameter really holds that exact NaN, the cache returning 0 without converting is still correct. A parameter starting at 0.0 has bits 0, which differ from the initial bits, so the first read converts normally. Infinities and values beyond ±1.0e6 still go through the same `toInt` path, so their results don't change. Inside the effects loop, `m_efxType[s]` is read once to dispatch and again to pick the type. The second read now just hits the cache, and both reads agree as long as the atomic didn't move in between, as before.

One thing to check is threading. The comment on `m_efxParamSent` says it is also written by macro expansion on the setting thread, which is why it is atomic. The new caches are plain fields. They are fine only if `dispatch` is the sole caller of the cached reads and runs on one thread at a time, so I need to confirm that no other path calls `readInt` on a link concurrently. The `force` and `sent` logic is untouched, so the decisions about what to send stay the same.

Tests should pin the conversion contract through the cache. Repeated reads of an unchanged value return the same integer. A changed value returns its newly rounded integer, including a change back to an earlier value. NaN and infinities give 0, and values past ±1.0e6 clamp. A fresh link whose parameter is 0.0 reads 0. Changing an effect parameter under one type and then switching types must still report each type's current value. At the dispatch level, a forced dispatch should still send everything, and an unforced one should send only what moved.